Error texts built from server-supplied data are passed through as they arrived. This covers an HTTP failure's body, its URL, a transport error's description, and the account id named by the live account guard. A newline or terminal escape in any of them can start a forged diagnostic line or reach the screen raw. These texts should be escaped, and the error display tests should cover it.

Right now `http_error_from` concatenates `f.url` and the body as-is. The body is kept only when it is at most `kMaxErrorBodyBytes` long. For transport failures it hands back `f.description` verbatim. `display_broker_error` does the same with `e.account` in the live-account-guard message. So a body containing "\n[order] forged" produces what looks like a second log line, and ESC sequences get through too. I'll escape each server-derived piece as it is added to the message, not the finished message. That way the fixed wording, "HTTP 500 from", stays readable, and only the untrusted parts change. The size check keeps working on the raw body.

The tests need to fix the exact escaped forms. LF and CR become `\n` and `\r`. ESC becomes `\u{1b}`, and a C1 control such as 0x9b, encoded as C2 9B, becomes `\u{9b}`. An invalid byte like 0xff is replaced by U+FFFD. I'll add a guard case whose account id holds a newline and a clear-screen sequence. I'll also add a status failure with an ESC in the URL and controls plus a bad byte in the body, and a transport description ending in CRLF and a C1 byte.